Scene capture in the preset manager names device parameters by bare numbers. The per-scene output mixer and controller entries are built from offsets such as 74, 82, 92 and 100 added to the scene index. The preset name store also computes its slot index by hand from bank and program. Nobody can tell what these numbers stand for, and if the device's parameter numbering shifts they will point at the wrong values without any warning. I want these parameters referred to by their documented names, so that a wrong reference is caught early instead of silently reading the wrong value.

Today appendSceneParameters builds its six entries from n, the current scene. It uses n directly for the pre and post output blocks, and n plus 74, 82, 92 and 100 for the four controllers entries. The offsets are the first-of-eight ids for the scene values and switch values, but nothing says so. The same numbers are probably repeated wherever scene-related ids are computed, and other code looks to be moving away from raw ids too, such as the highlightSceneControls arithmetic. The preset-name step handler writes its slot index as bank times 128 plus program, which duplicates what joinProgramNumber already expresses.

The parameter name tables already map code names to ids per effect type, so I am adding a lookup, paramIdOf, in that module. It asserts when a name is missing from the type's table. I use static locals because resolving names on every call would be wasteful. I rely on the documented pattern that each family runs contiguously from its scene-1 parameter to its scene-8 parameter, so one small helper adds currentScene to each base. The bases are OUTPUT_MAIN1, CONTROLLERS_SCENE1_VAL1, CONTROLLERS_SCENE2_VAL1, CONTROLLERS_SW1_VAL1 and CONTROLLERS_SW2_VAL1. I am not building a table for all eight scenes. If a family ever stops being contiguous, the fix belongs there, and the comment records the assumption. The index computation now goes through joinProgramNumber.

This needs the ParameterNameTables include. The switch in parameterNameTable should also use the named effect-type constants instead of bare type numbers. Tests should pin down that every type finds its own table with the expected first name and id. They should also check a few known non-zero ids, such as DELAY_FEEDR at 6, LAYOUT_MIDICC_CH at 17 and PITCH_TONIC at 61440. Ideally a test also checks that the resolved scene bases equal the old offsets, so scene snapshots keep reading the same values.